A long read or SQL result cannot be cut short. Interrupting kxhost only stops it after the last record or row. Interrupting should end the operation between records or rows, with an error saying it was interrupted. Separately, a write that assigns a value to an automatic identifier silently ignores that value, which misleads script authors. It should warn on standard error that the value named is not the one stored.

Right now the loop in _bRead, which reads nCount records, and the fetch loop in _bSQL run to the end without checking anything. A signal caught elsewhere can only take effect once they finish. I want the header to stay free of signal handling, so I'll give CHostScript a SetInterrupted callback that the caller installs. _bInterrupted asks that callback at the top of each record and each row, sets m_wsError to an interrupted message, and the operation returns false. When no callback is set, nothing changes. The main program probably still needs to install the callback from its signal flag, and that needs a look.

For writes, the driver never stores a value given for NA_IT_IDAUTO or NA_IT_IDAUTO4. On an add the server assigns its own value, and on a modify the record keeps its current one. _bWrite will call a warning helper after the values are parsed. The warning takes the bAdd flag so its wording fits each case, and it prints NULL for a null value. When s_fnOutput is set, it goes through that as error output. Otherwise stdout is flushed first, so the warning lands in order on stderr. Tests should cover an interrupted multi-record read, an interrupted SQL fetch, and the warning text for both add and modify.